When a session on a multi-user disk database disconnects while it is still inside a transaction, it should not leave anything behind. It should be rolled back, its uncommitted pages dropped, and every table lock it held released, so that other processes can edit those tables again. We also want regression coverage for two related connect-time behaviours. A reconnect must restore the commit-barrier setting from the header. An encrypted database must read its session limit correctly and have commit barriers on by default. Without this, one abandoned session can lock out editors in other processes.

I suspect the disconnect path in the disk database assumes a session that leaves has already finished its work. If a multi-user session goes away with InTransaction still set, its transaction-level table lock probably stays in the shared locks file. Its uncommitted pages probably stay attributed to it as well. Another process asking for an edit lock on the same table would then be refused with no end in sight. That matches the failure I want to rule out.

The fix belongs in DisconnectSession. When the leaving session is mid-transaction, it should roll back through the session's own rollback hook, so a.Rollbacks counts it exactly once. Then it should clear that session's entries from the table lock manager and discard its uncommitted pages. Releasing the locks without the rollback would leave half-written pages visible. Rolling back without releasing the locks would keep other processes out. Both have to happen. The lock release also has to reach the shared file, not only the in-process LockList, because the party waiting is another process. I still need to check how the lock manager stores lock lists per table and whether a bulk release for a session already exists. A session that is not in a transaction, like b here, must still disconnect exactly as before.

The test should build this case for real. Two multi-user sessions connect, a locks file is created and committed, and session a takes an ltTransaction lock on table 0. It writes a page and is marked InTransaction. A child process opens the same locks page and tries for an ltEdit lock. That attempt must fail first, which proves the lock is real. After a disconnects, I check four things: one rollback, an empty LockList for table 0, zero uncommitted pages for table 0, and a successful edit lock from the child. The child releases any lock it gets, so the database is left clean.

I am also adding expectations to existing tests. After a close and reconnect, CommitBarriers must come back from the header as off. On an encrypted database, MaxConnections must still read as 500, because the sessions file is read in place rather than through the cipher. CommitBarriers must be on unless it has been turned off.